Numeric edit fields that carry a unit tag show converted values at full precision. After a switch to SI, a concrete modulus of 3600000 lbs/in² shows as a long string of digits. It should show rounded to the precision of what was entered, so 24821128.4 here. The field must still read back the full value when the user leaves it without typing over it, so that nothing is lost by rounding. The same need applies to table cells that show converted floats.

Today SetNumber clamps the value (unless loading) and sets the text to DisplayForm, which uses general format with 18 significant digits. Number() always evaluates FText. A converted value therefore shows all its conversion noise. If I only rounded the text, the rounding would become the stored value, because Number() and ExitCheck (which sets the text to DisplayForm of the evaluated value) would read the rounded text back.

So I keep the full value next to the text. FHeld holds it as an optional, and FHeldText holds the text that shows it. Number() returns FHeld while FText still equals FHeldText, and otherwise it evaluates. I compare the text itself rather than clearing FHeld in SetText. That way, if the user types the shown text back, the full value comes back as well. ShownForm decides what to show: DisplayForm when Hex is set, and otherwise DisplayForm of ShownValue from shown_number.h, falling back to the raw value when there is no tag. ExitCheck's refusal message has to name the shown form, and a successful exit should Hold the value instead of setting the text.

Edge case: the label's unit system or tag can change before the dialog sets the converted number. SetUnits and SetUnitsString should re-show the held value in the new rounding, but only when the text is untouched; a typed text stays as typed. Tests should pin down the rounded text with the full read-back, unchanged exits, typed text being evaluated, following the unit system, and the refusal naming 24821128.4. The grid needs a matching shown text, and an unchanged cell entry must store nothing.